The cached background layers in the displays (the vectorscope's graticule and similar) are only recached when the component size changes. When the display scale changes at the same size, a stale copy probably gets drawn and looks wrong or blurry. Each layer should be redrawn whenever either the size or the display scale changes.

The vectorscope header declares a renderGraticule helper and a graticuleImage member, and paint compares the image's width and height against the component. If they differ, it draws the graticule directly and renders a copy through OpaqueLayer::render. Otherwise it blits the cached image. The key is only the pixel size, so a change of display scale at the same size probably reuses an image rendered for the old scale. The multipanorama and multiband correlation displays and the editor panel repeat the same pattern, while the oscilloscope keys its screen image on the size too but renders it first and then always blits it.

Rather than add a scale check to each copy, I turn OpaqueLayer into a member object whose paint takes the graphics context, width, height and a drawing callback, and whose clear is called from resized. The header then includes editor/OpaqueLayer.h, drops renderGraticule, and holds an OpaqueLayer graticule. A test should check that both a size change and a scale change cause a fresh draw, and that a repeat paint reuses the cache.